The geometry inspector pane is too cramped for its width. The units pop-up and the "Percentages" checkbox sit side by side. The drawable-object rows pack x/y, w/h and paired checkboxes onto single lines, so labels like "Converted Units" and the fields get squeezed. Separately, when a subcontroller's geometry view is removed from the stack and later installed again, it stays invisible. The pane should lay its controls out vertically and legibly, and reinstalled views should appear.

In loadView the units controls go into a horizontal row with a trailing stretch. The pop-up has a minimum width of 130, and "Percentages" sits beside it. The drawable-object geometry rows in the other controller make the same trade, crowding position, size, angle slider and the checkbox pairs onto single rows. I'm moving the pane to one control per row. I'll switch unitsRow to a QVBoxLayout and drop the stretch, which only made sense horizontally. I'll raise the pop-up's minimum width to 150 since it now owns its line. The drawable rows get split into X, Y, Width, Height and separate checkbox rows, and the style label's minimum width can shrink from 160 to 110. I could just enlarge the pane instead, but its stack is created with a fixed 260-wide rect, so stacking is the less invasive fix.

The second issue is in installViewForSubcontroller. After the null check, it calls addViewToContent on mGeometryViewStack and does nothing else. A view that was taken out earlier, probably through removeViewForSubcontroller, comes back hidden, so I'll call show() on it after adding it. Adding it still happens only when the stack exists and the cast to pf::View succeeds. Calling show() on a fresh view should be harmless. A test should switch selection so a subcontroller's view is removed and then reinstalled, and check that it is visible. It should also check that the popup and checkbox stack vertically.